Constructing a Runtime immediately starts its worker threads, even when the application never spawns a task or posts a function. Applications assembled briefly, such as one per fuzzing input or in short-lived tests, pay for threads they never use, and they can leave more threads running than the run actually needs. The task workers should start only when the first task or function is handed to the runtime. An unused runtime should start no threads, and shutdown should still end every thread that did start, including the blocking-call pool.

Today the Runtime constructor builds `pool_` as an `asio::thread_pool` with the requested thread count, so the workers exist from the moment the object does. `spawn` and `post` only check that `pool_` is non-null. The blocking pool is already created lazily: `blocking_pool()` creates it under `blocking_mutex_` the first time it is needed, unless `stopping_` is set. The natural move is to give the task pool the same treatment. I store `threads_`, and I add a `task_pool()` accessor that creates `pool_` on first use and refuses to create it once stopping has begun. `spawn` and `post` then go through that accessor.

Now two pools are created lazily, so I want one mutex guarding both. I replace `blocking_mutex_` with `pools_mutex_`. Shutdown currently sets `stopping_` outside any lock and moves `pool_` out unlocked. With creation racing against shutdown, I set `stopping_` and move both pools out inside the lock. That way no accessor can create a pool after shutdown has taken them, and no pool is missed. Locking separately per pool would leave a window between the two where one could be created.

There is an edge case in shutdown. It returns early when there is no task pool, and that was fine while `pool_` always existed. Now the task pool may never start. Blocking calls probably come from tasks, so the blocking pool should be absent in that case too. Still, I stop and join it if it exists rather than leak its threads. The header comments need updating to say the workers start with the first work. A test should assemble a short-lived application, start it, and check the thread count has not grown. It should then invoke a command that spawns a task and see the count rise. After ending the app, it should check the count is back to the baseline.